The main measuring button decides what to do by reading its own caption. On desktops that insert or move the "&" accelerator in button captions, a click stops doing anything sensible. Each press should follow the actual run state (connect, measure, suspend, resume), whatever the caption reads.

Today TMeasuring::OpenCommClick compares OpenComm->text() against the English and Polish captions, including their "&", to pick Connect, Measure, Suspend or Resume. Anything that doesn't match falls through to Resume. Some desktops rewrite accelerators, so a retitled "Connect" button resumes a run that was never started. The test harness's measure timer has the same weakness, because it compares the caption with Tr("&Measure", "&Mierz"). I'll keep an explicit phase in TMeasuring, owned by the UI thread, and have SetPhase set both the phase and the caption. The click handler then switches on the phase and never reads the caption. Scanning and Replayed do nothing on a click, since the button is disabled in both.

In this file, opening a log currently disables Panel2 and OpenComm directly. That path must also move the phase to Replayed, so I'll route it through a Measuring->EndLiveUse() call, guarded in case Measuring is null. The test should retitle buttons with a shifted accelerator before each press. It should then check that the phase advances Measuring → Suspended → Measuring, that the caption returns to the program's own, and that the alarm group's enabled state follows. The markers button needs the same check.